When the download engine checks its target files, it looks through a symbolic link to whatever the link points at. It treats a folder or other non-regular entry as if it were the file, and it ignores errors it cannot classify. A link or other odd entry standing where a target file belongs should count as wrong and be replaced with a fresh download. If the entry cannot be examined at all, the check should fail loudly instead of guessing.

Today verifyFiles builds a Poco::File from tempFile() and relies on exists() and getSize(). Both follow links. A link to a file of the right size therefore passes. A link to nowhere counts as missing, and the download probably writes through it later. A folder is judged by its size. If stat fails for reasons other than absence, the entry looks missing too. The fix is to classify the entry without following links. The disk layer gets an lstat-based entryAt that reports File, Absent, Other or Unknown. I add a targetEntry helper that throws FileNotFoundException when no temp file name is set and FileException on Unknown. allocateFile can share that helper.

In verifyFiles, an Other entry is treated like a wrong-sized file: the plan is reset and the entry removed. Removing a link deletes only the link, so whatever it points at is left alone. I then re-query rather than trusting the first answer, because the removal has changed what stands there. Tests should pin down four cases: a link to a correct-size file is removed and redownloaded, a dangling link is removed, a folder counts as Other, and an empty temp name throws.